WriteBehind::Consume and the threaded digest's Absorb each carry their own copy of the same loop, which copies bytes into fixed blocks and hands full blocks to the queue. I want that logic kept in one place, so the two producers cannot drift apart.

Today WriteBehind::Consume walks the span and acquires a block from queue_ when block_ is null, rethrowing the stored failure if Acquire returns null. It copies as much as fits after block_->Length, and pushes the block and clears block_ once it is full. ThreadedDigest::Absorb repeats the same loop, except that it never checks Acquire's result. The fill logic belongs with the queue, so I give BlockQueue a producer-side Fill. It takes the caller's current block by reference, because a partially filled block has to survive across calls, and it returns false as soon as Acquire fails.

Consume then becomes one call that rethrows on false, and the algorithm include moves from this file into the queue's source. Absorb can ignore the result, since only its own thread stops the queue and never mid-data, and a comment should say so. The ownership rule is subtle: a block that is partly filled stays with the caller for Drain or End to flush, so block_ must come back pointing at it. Tests should cover data that spans several blocks, an exact fill to a block boundary, and a stopped queue that makes Consume rethrow.